In the main window's menu, the "fitxer" (file export) item is visible but permanently disabled, like other items whose windows aren't built yet. Now that the file-export window exists, the menu item should be enabled and open that window the same way the observations item opens its own window, so users can reach the export feature.

Right now the `principal` constructor connects the menu actions that have working windows, such as `observ`, `help`, `acerca`, `web` and `sortir`, to their click handlers. It then loops over `cons`, `motivo`, `loc` and `fitxer` and calls `setEnabled(false)` on each. The comment explains why: those windows are not part of the program yet. The export form is now ready, so `fitxer` no longer belongs in that list. Leaving it there keeps a finished feature out of reach.

I'll take `fitxer` out of the disable loop and leave `cons`, `motivo` and `loc` disabled. I'll connect its `triggered` signal to a new `fitxer_Click` slot. That slot mirrors `observ_Click` and passes a factory lambda creating `frfitxer` to `AbrirFormulario`. Reusing `AbrirFormulario`, rather than constructing and showing the form directly, probably keeps whatever single-instance or MDI handling it does consistent with the other forms. I still need to declare the slot in the header and make sure the export source is in the build. A test should check three things: `fitxer` is enabled, the other three stay disabled, and triggering `fitxer` opens an `frfitxer` window.